When a command argument is refused, the message today only says a number was expected, as in "Expected a number for T (K) of the T command, not "hot"". It never says what range is accepted. It also treats a value like 1e999, 1e-310 or 1e-400 as if it were no number at all, which puzzles anyone who typed a real number. Each refusal should say what the argument must be, such as "a number above 0" or "a mole fraction from 0 to 1". Out-of-range magnitudes should get their real reason. A missing value should state what was wanted.

Today the argument reader refuses a bad word with a fixed "Expected a number for ..." sentence. The fraction check for the x command words its refusal differently ("is a mole fraction from 0 to 1, not -0.1"). A missing argument at end of input says only "No value was given for P (bar): the TP command is not run." None of these tells the user what range is accepted. The non-finite cases nan, inf and 1e999 all fall into the same "expected a number" text. I suspect a subnormal such as 1e-310, or 1e-400, which underflows to 0, is either accepted silently or lumped in with garbage.

I want one sentence form for every refusal: "The T (K) of the T command must be a number above 0, not "hot"." The argument's label and its accepted range come from the same description the reader already uses to name the argument. The x command then reads "The mole fraction (1,CH4) of the x command must be a mole fraction from 0 to 1, not ...", so the wording is shared rather than kept as a second phrasing. The missing-value message gains the same range in parentheses. I prefer deriving the text from the argument's description over adding special messages per command, because every command then says it consistently.

Edge cases need care. Overflow to infinity should add "(beyond the largest number, 1.8e308)". Anything below the smallest normal double should add "(below the smallest number kept, 2.2e-308: give 0 or a larger value)". That covers both a subnormal result and a literal that underflows to 0. I must tell that underflow apart from a plain "0", which is a legitimate word. The conversion's range report, not the resulting value, is probably what distinguishes them. A literal nan or inf keeps only the plain range sentence. In every case the stored value must stay untouched: T stays 333 and x[0] stays 0.5.

The tests should pin the new sentence for "hot". They should check that nan, inf and 1e999 yield three range refusals, with the overflow note on 1e999. They should check that 1e-310 and 1e-400 both get the below-smallest note. The TP end-of-input text should include the range. The x command should be checked with -0.1 and with 1e-310 for the CH4 fraction, and x[0] must be confirmed unchanged. Other tests that match the old wording still need a look.